The player scenarios have no way to double-click a button. Clicks are posted straight to a widget, so they never pass through the system's double-click pairing. A player answering twice in quick succession, or double-clicking, can't be reproduced. The scenarios should be able to exercise that, on both the Windows and Qt drivers.

Today the Win32 driver finds the child under the point with ChildWindowFromPointEx and posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to it. The Qt driver finds the child with childAt and calls QTest::mouseClick on it. Neither goes through the system's input path, so the system never pairs two presses into a double click. On the Qt side, QTest::mouseClick deliberately spaces clicks so they never pair. I want mouse input routed the way a real mouse's is. On Win32 that means the input queue, through a shared leftClicks helper. On Qt it means the QWindow-level handler with explicit timestamps. The system then hit-tests and pairs clicks itself. clickOk should use the same route.

Keys stay posted to the focus. Wine resyncs key state from X when focus moves, for example when a message box opens, and X never saw a key that SendInput held down. Routing keys through SendInput would therefore break them.

The PlayerDriver interface gains a pure virtual doubleClickAt, plus a doubleClickButton helper, and this header must declare the override. The scenario script needs a "double click button" step and a way to count answers, so a test can check how many answers a double click on an answer button produces.